The case-mapping test only checks Czech letters and the ".TXT" extension, so plain ASCII letters at the very ends of the alphabet, 'a' and 'z', are never checked in either direction. I want the test to pin those too, so an off-by-one in the ASCII handling cannot pass unnoticed.

The CaseMapping test currently asserts that toUpper turns "čtvrtek žluť" into "ČTVRTEK ŽLUŤ" and that toLower turns "ČTVRTEK.TXT" into "čtvrtek.txt". It then checks that ß stays unchanged and that escaped surrogate values are handled. The ASCII letters it touches are all from the middle of the alphabet. If toUpper or toLower probably has a separate range check for plain ASCII, a wrong bound such as an exclusive end would fail only at 'a'/'A' or 'z'/'Z', and nothing here would catch it.

Rather than write a separate ASCII assertion, I extend the two existing strings with " az" and " AZ". The test stays short, and that fits the trimming of redundant cases happening in the other test files. The added space also confirms that a non-letter passes through both mappings unchanged. The ß and escape checks stay as they are. The test should pin the exact outputs "ČTVRTEK ŽLUŤ AZ" and "čtvrtek.txt az", so both ends of the range are covered in both directions.